The test suite has to build and pass on Windows as well as Linux. Today the test file that checks the drug-interaction version entry point includes the POSIX dynamic-loading header unconditionally. Its lookup-by-name test opens "libOVUtilities.so", so the file does not compile on Windows and the check cannot run there. On Windows, the test should confirm that the installation check's entry point can be looked up by name in the utilities library. It should also confirm that the symbol found belongs to that library.

Right now the file always includes dlfcn.h. The IsFoundByNameAsTheInstallationCheckLooksItUp test dlopens libOVUtilities.so, fetches the entry point named by host::kVerifyDrugIntVersionEntryPoint, and compares the result directly with &OV_VerifyCorrectVersionOfDrugIntInstalled. None of that exists on Windows, so the header include and the test both need to sit behind a _WIN32 guard. The POSIX path stays exactly as it is. The other test files are being ported behind _WIN32 guards too, though there the platform split is done inside the test itself.

For Windows I'll use LoadLibraryA on "OVUtilities.dll" and GetProcAddress with the same entry-point name. The obvious step would be to copy the POSIX assertion and compare with the function's address. That comparison is unreliable here. When a DLL function is imported, taking its address in the test executable can yield the program's own jump to it rather than the DLL's export, so the two pointers may differ even though both are correct.

So instead I'll ask GetModuleHandleExA, with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, which module contains the returned address. Then I'll check that this module equals GetModuleHandleA("OVUtilities.dll"). This shows the name resolves to an export inside the utilities DLL, which is what the installation check depends on. UNCHANGED_REFCOUNT matters because it means the one FreeLibrary call at the end balances the LoadLibraryA. On a load failure, the assertion message should carry GetLastError() so a missing DLL is easy to diagnose.